The main window's load handler does the whole program start-up itself: the single-copy lock, cleaning up after crashed writes, creating the data folders, finding the help file, the online check, reading the settings and owner name, and setting the program-wide values other windows read. None of this can be tested without building the main window, and the handler has grown into one long run of unrelated steps. I want the start-up steps and program-wide values to run and be testable without the window, and the window's own filling split into readable pieces. Behaviour must stay the same.

Right now frmVeldom01Form::Form_Load starts by calling acquireProgramLock and ends the program silently if another copy holds it. It then runs RuimOnderbrokenSchrijfwerkOp, creates the eight data folders under programFolder, sets HelpBestand when help.chm exists, sets InternetAanwezig, calls LeesInstellingen and SetPromptLanguage, shows the settings-file warning once, and reads the owner's name. Only after that does it touch the window. Later, mixed in with caption setting, it also sets the shared colours, looks up the sibling results program for CvnMap and CvnSerie, reads PdfBreedte, sets WeekNummer to 39, and writes the PDF folder into the settings. None of that needs a control, yet it can only run by loading the form.

I am moving the window-free part into the start-up module that already holds InstellingenBestandMelding and RuimOnderbrokenSchrijfwerkOp. That module's header says it covers program-wide values the main window sets up, so it is the natural home. I am adding two entry points there. One does the start-up before the window is filled and returns false, having done nothing, when the lock is held. It takes the help-file path by reference because HelpBestand is a member of the form. The other sets the program-wide values. I prefer this over a bare static helper in the form file, because a helper there would still drag the window into every test.

The rest of Form_Load becomes four private steps, declared in the header in the order they run: VulBordWeergave, VulAantalSpellen, VulPuntenLijsten and ZetKnopTeksten. Their bodies are the existing code, cut where the comments already mark the sections. The Save caption and the Tab-order loop for txtInvoer come back up into Form_Load, so they still run between the board count and the point lists. The MAIL.TXT, video and download captions, LeesMailTxt, the hub-button loop, MaakBordLeeg and BewaarPosities stay at the end of Form_Load. BewaarPosities still has to come after every move.

Two details need care. The MAIL.TXT caption used the local `engels`, which now lives inside ZetKnopTeksten. I will write TaalNummer == 11 instead, which is probably what `engels` stands for, since SetPromptLanguage already uses that test for English. I still want to confirm how `engels` is computed. Also, the program-wide values now get set after the captions of ZetKnopTeksten rather than between them. As far as I can tell, nothing in the caption code reads the colours, CvnSerie, PdfBreedte or WeekNummer, but that is worth a quick check. The moved code has to use TaalTekst where the form used Tekst. The form file then no longer needs the Profile and SingleInstance includes, and Paths now comes from system/ as part of the ongoing move of those headers out of platform/.

The lock case is the edge that matters most. A second copy must leave no trace: no folder created, no leftover temporary file removed, and the help path left as it was. That is why the lock check has to stay the very first thing the start-up entry point does. The settings warning still goes through MsgBox at start-up, so tests of that entry point will need whatever prompt stubbing the existing start-up tests already use.

The test should hold the lock through a separate SingleInstance and prepare a home with help.chm and an interrupted-write folder under resultaten. It then checks that start-up returns false, the help string keeps its old value, spellen does not exist, and the leftover is still there. After the holder goes out of scope, start-up should succeed, and the test should call releaseProgramLock so later tests are not blocked. Then it checks that the help path points at the home's help.chm, all eight folders exist, and the leftover is gone.